The millimetres-per-inch factor, 25.4, is written out by hand in several places. The report viewer defines its own private copy. The report tests repeat the bare literal when they check the page size in the preview, render a page to an image, or convert PDF points to millimetres. If one of these copies drifts, the tests can quietly agree with a wrong value. There should be one shared definition that the viewer and the tests both use.

Today the viewer's anonymous namespace defines its own kMmPerInch = 25.4 and uses it to size the page widget from the paper size, the logical DPI and the zoom. The viewer tests do not use that constant. They compute the expected page width and height with a literal 25.4, and so do the helper that renders the first page to a 96-dpi image and the PDF point-to-millimetre factor in the shared report test support. That gives four separate copies of one fact. A test that checks the viewer against its own literal only proves that two hand-typed numbers match.

PageRenderer is the natural home for the constant: it already deals in device dots per millimetre, and both the viewer and the tests can include its header. A test-only helper would not work, because the production code needs the value too. I will move kMmPerInch into the PageRenderer namespace, remove the viewer's local copy, include PageRenderer.h where needed, and replace the literals in the viewer tests, the render helper and the PDF test support. The value stays 25.4, so nothing about sizing changes. The existing checks on page width and height at 100% and after zoom already cover the behaviour, and they should pass unchanged.